When automatic port change is on, the panel checks a service's port by binding it on every IPv4 address, and on every IPv6 address too when the server listens there. A server configured to bind only some addresses, such as MySQL with bind-address=127.0.0.1 or Apache with Listen 127.0.0.1:80, can still start when another program holds the same port on a different address. The panel calls the port taken anyway and moves the service for nothing. The probe should bind the port where the server's written configuration binds it. When that bind fails, the log should name the address that failed.

Today CheckPort(port, ipv6) first tries a loopback connection. If nothing accepts, it loops over the two families and calls TryListenAnyAddress for 0.0.0.0, and for :: only when ipv6 is set. The first bind error goes into bindFailure, formatted as "0.0.0.0:port" or "[::]:port" followed by the system message and number. ChooseServicePort works out ipv6 from ServerListensOnIpv6 and hands it to both CheckPort and SearchPort. The only thing it knows about the server's binding is a single IPv6 flag.

That flag is the cause. A wildcard bind fails whenever anyone holds the port on any address of the family. A server bound to 127.0.0.1 only needs that one address free. So the probe is stricter than the server, and a service gets moved off a port it could have used.

I would rather not add special cases to the flag. I want to carry the actual list of addresses the server binds. A companion function, ServerBindAddresses, reads the written configuration. It returns "0.0.0.0" and "::" to mean every address of a family, otherwise the named numeric addresses. CheckPort gets an overload that takes this vector. For a wildcard entry it calls TryListenAnyAddress with the family taken from the string. For anything else it calls a new OS hook, TryListenAt. The default TryListenAt falls back to the family-wide bind, so layers that don't override it behave as they did. The old CheckPort(port, ipv6) stays and maps to {"0.0.0.0"} or {"0.0.0.0", "::"}, which keeps its current behaviour. SearchPort takes the vector in place of the bool, so candidates are probed the same way the old port is. The failure text brackets any address containing a colon, which gives "[::1]:3306", while IPv4 addresses stay bare.

Some edge cases. With AutoChangePort off, ChooseServicePort never probes, so I leave the vector empty there. An empty vector in CheckPort means no bind at all, only the connect test, which is harmless because it isn't used. The loopback connect still runs first whatever the address list says. A port that accepts a connection on loopback counts as taken even for a server bound elsewhere. I keep that, since this change is about the bind step. Host names are resolved loosely by the parser: localhost becomes 127.0.0.1 and any other name counts as every IPv4 address. When there is no configuration file, the result is every IPv4 address, which matches the old default with IPv6 off.

ReportStartFailure also calls CheckPort with ServerListensOnIpv6, and it should pass ServerBindAddresses so the failure report agrees with the choice that was made. The header needs the new overload and its declaration. The fake OS needs TryListenAt, with a record of each call (bindsAt) that the unbindable map also applies to. The comments on the retained helpers need a look so they stay accurate.

The tests should pin down several things. ServerBindAddresses should be checked against a table of Apache Listen forms, including defined variables and host names, and of MySQL bind-address forms, plus the missing-file default. ChooseServicePort, for MySQL bound to 127.0.0.1, should keep port 3306, probe only at 127.0.0.1, and make no wildcard bind. A failing address-specific bind should log "127.0.0.1:3306" and "[::1]:3306" in the CheckPort cannot-bind line.